Several of the calculation window's source files each carry their own private copy of the same small helpers: setting a label's text colour, converting std::string to QString, and others. The copies drift in name and signature. They should exist once, so a fix or change reaches every caller.

In this file, an anonymous-namespace setTextColour(QWidget*, const QColor&) copies the control's palette, sets WindowText and writes the palette back. The fan/operating-point file has an identical copy plus its own qs. The convector list file has the same body under the name setLabelColour, taking a QLabel*. The update file repeats setLabelColour alongside slotOf, stageOf, fixed, str, sliderPosition and a quiet slider setter. I am collecting all of these in one shared header under tepa::window. I chose a namespace plus a using-directive in each file over a free-for-all in tepa, so the helper names stay grouped and out of the wider namespace.

For this file, the local setTextColour goes, the header gets included, and existing calls resolve to window::setTextColour with the same signature. Behaviour should not change. The only risk is ambiguity: a leftover local helper with a colliding name, such as qs, would clash with the using-directive. I need to check that nothing else in the anonymous namespace shadows a shared name. A build plus a quick check that caption colours still render is enough to test this.